The RFC 5322 atext character check exists twice: once inside the email address validator and again as a separate copy in the RFC 2047 header encoder, where it decides if a display name can go out unquoted. These copies can drift apart. One shared definition is wanted so address validation and display-name encoding always agree on which characters count as atext.

Right now the validator has a private IsAtext(QChar) in its anonymous namespace, built on IsAlnum plus the special-character set. The Rfc2047 code has its own IsAtext(char16_t) with the same ASCII ranges and the same special set. MailboxTokens calls it through c.unicode(). The two agree today, but nothing keeps them that way. I'll move the validator's version out of the anonymous namespace, placed after it but still calling the file-local IsAlnum. I'll declare it in EmailAddress.h with a doc comment covering both uses. Then I'll drop the Rfc2047 copy, include EmailAddress.h there, and call IsAtext(c) directly. I'm keeping the QChar signature because MailboxTokens already iterates QChars.

IsAtext now has external linkage. I still need to check that no other file defines a function with the same name and signature. Otherwise it will fail to link or clash on overloads. Behaviour should stay the same for every character. A test should pin a few cases. Each special character and each alphanumeric is accepted. Space, quote, comma, '@', '.' and non-ASCII letters are rejected. A display name made of atext words and spaces is emitted as bare words. One containing a dot or a comma is not.